The settlement test helpers name their two structs RecordSpec and SharedSpec. They are plain bags of fields that a test fills in and that get written into a result message or a result row. They do not describe a specification or an expectation. Because of the "Spec" suffix, readers of the settlement tests mistake them for expected outcomes rather than inputs. The wanted outcome is clearer names that say these are the fields being written. Every test that uses them should read the same way, and test behaviour should not change.

In the testing_support namespace, the header declares RecordSpec, which holds one seat's record: seat and partner masks, cards, magnitudes with signs kept apart, level and a capped flag. It also declares SharedSpec, which holds what both records of a message share: stake, solo and closing. This file's helpers take those structs and write them into a connection::GameMessage. writeShared sets the command to MsgResult and the stake at offset 8. writeRecord writes a record at a base of 16 or 116. Then there are resultMessage, resultRow and partnershipRecords. The problem is only the name. "Spec" suggests an expected value, when these are just the fields a test wants written.

I'm renaming both to RecordFields and SharedFields everywhere. I'm keeping the struct shapes, the default values and the byte layout as they are. The other option would be aliases that keep the old names alive. That only spreads two names for one thing, and the names are only test support, so a clean rename costs little. In this file the work is the signatures of writeShared, writeRecord, resultMessage, resultRow and the return type of partnershipRecords. The offset arithmetic must stay untouched.

Everything else that names the types has to move together, or the build breaks. That covers the header declarations and the using-declarations in the sheet and client tests. It covers the settlement-table helpers record, hand and result, the render test, and the seat-result tests that declare a RecordFields directly. I still need to search the project for any remaining use of the old names. No new test is needed. The existing settlement tests compiling and passing unchanged shows the rename preserved behaviour.